When a PDF named on the command line is new to the library, the app fingerprints it only after start-up finishes, when it gets imported. On large files this delays the document appearing, sometimes behind a progress dialog. The fingerprint should be read during start-up, alongside the early opening, and only for files the library does not already hold.

Today the repository answers path lookups through DocumentRepository::findByLocalUrl, which goes through the repository and its query machinery. That is too heavy, and probably too schema-dependent, to call from start-up code that runs before the database may have been upgraded. The start-up path needs a cheap yes/no: is this localUrl already in documents? I am adding a free function on the default connection that first checks the documents table exists. A brand-new database has no table, so every file counts as new. If the table exists, it runs a prepared SELECT 1 on localUrl alone, a column every schema version has, with LIMIT 1. It returns true only when exec succeeds and a row comes back.

This file also needs the QSqlDatabase include. The header gets a declaration with a comment noting the function may run before an upgrade. The start-up code then skips fingerprinting files the library already knows. Tests should check that an early fingerprint matches the file's own hash and that a file rewritten since it was read gets read again.